Notes refined from the recording end late after a slow release. The level at the note's pitch is read through a window of some eight frames, and a release falls at its own pace, so the fall crosses its threshold some frames after the key was let go. A note that ends just before that frame can lie about 56 ms late when the release takes most of a second. Notes should end within 40 ms of the real release whatever its pace, whether the sound is dry or has a room's tail under it.

Today EndNotesWhereTheSoundFalls finds the fall's frame, preferring the deep fall and otherwise the first one. It then sets the note's frames to one less than that, but never fewer than the least allowed. That single frame rests on the view that the fall begins almost at the release. It does not: the level window smears the drop over several frames, and a slow release needs time to sink the set number of decibels. So the fall is read a frame or two late, and later still the slower the release. A fixed lead of one frame cannot absorb that.

I plan to make the lead a setting, endsBefore, with a default of 3 in TNetworkSoundEndSettings, and subtract it in place of the 1. I will keep the floor at the least frames. I prefer this to modelling the release's pace from the shape of the fall. It is simple, it sits with the other tuning values, and a few frames early costs little when the release is quick. SplitNotesStruckAgain reuses these settings to find a first fall, but there the point is where the strike comes after the fall itself, not where a release began. It should keep a lead of one frame, so I set endsBefore to 1 on its copy of the settings. The header comment describing "one frame before" also needs rewording.

The test should sweep release paces, from near-instant to 60 dB in 0.8 s, plus one case over a tail 20 dB down. Each case is a 440 Hz tone released at 1.5 s, with the note's key output held until 2.5 s. The refined end should fall within 0.04 s of 1.5 s. The instant case guards against ending too early now that the lead is larger.